The headless scan does not recognise exFAT volumes. It reads their boot sector as naming no file system and refuses them with "no FAT or NTFS volume". exFAT is common on removable drives, so headless runs should find exFAT volumes and scan them the way they already scan FAT and NTFS.

BootSectorFileSystem checks the boot sector in a fixed order. It looks for "NTFS" at offset 3, then "FAT32" at 0x52, then "FAT16" at 0x36. An exFAT boot sector carries "EXFAT   " at offset 3 and none of these strings. It therefore yields an empty name, and RunHeadlessScan fails with the "no FAT or NTFS volume" message unless the scan is the formatted one. I add a check for the full 8-byte "EXFAT   " at offset 3, placed beside the NTFS check. Comparing all eight bytes, trailing spaces included, keeps the match exact. The check returns "EXFAT", the stored name that FileSystemKindOf maps to the new ExFat kind. The display form "exFAT" stays a separate concern.

The error text should now read "no FAT, exFAT or NTFS volume". The CLI test currently matches "no FAT or NTFS volume", so it needs relaxing to "or NTFS volume". The partition-table test should expect "EXFAT" for an exFAT volume with type 07. Whether the geometry loader and the workers actually handle exFAT still needs a look.